When a move gives up because the controller stops answering, the window test only checks the final state after the message box. It does not check what the user actually sees while the "no answer" message is up. It also does not check that step commands were sent only after a fresh "not moving" status. The test should pin down both.

The MoveGivesUp test currently checks the elapsed time, that exactly one kNoAnswer message appears, the question count, that the window ends not connected, and that the steps sent were cut short. It says nothing about the moment the message box is up. A regression could therefore show stale positions, or still show "connected", behind the message and only fix things afterwards. To catch that, the rig's message-box hook should record a snapshot whenever it handles a non-question box while the dialog exists: whether the window shows not connected, and the four IDC_POS_STEPS texts. The snapshot lives in the rig's m_behindMessages.

The test then expects exactly one snapshot. It should show not connected, and each position should equal start[axis] plus that axis's steps from StepsSent. In other words, the window keeps the positions the step commands asked for.

I also want the simulator to count step commands that arrive while their channel still moves. It exposes this as steps_while_moving in its state and in the help text. The test asserts that count is "0", so no step command went out on a status answer other than a fresh 0. The Exit case closes the window, but the snapshot is taken before that, so it still applies.